When a font family has no bold file of its own, bold text currently renders at the regular weight, so bold emphasis quietly disappears. Such text should instead be drawn visibly heavier from the regular file. Both plain coverage glyphs and distance-field glyphs need this, and the wider strokes must not crowd neighbouring characters.

Today `RenderCoverage` and `RenderDistanceField` on `FontFace` only take the glyph, pixel height, size limit and image, with the shape for the field variant, and `LayOut` sizes the box from the plain outline. The only way to get bold is a separate face. I want synthetic bold done at the outline level, before rasterizing. That way one path serves both coverage and SDF glyphs and the layout box grows with the thicker outline. I add an `embolden` flag defaulting to false so existing callers keep their behaviour. `LayOut` also takes the flag, because the glyph box and the advance have to account for the extra width. The stroke growth should scale with units-per-em so it looks the same across fonts, with a floor of one unit for tiny em sizes.

Elsewhere, the glyph cache needs a key that tells bold apart from regular for the same code point. The source-selection code has to fall back to the regular file and pass the flag through. A test should check that an emboldened glyph comes out wider, with a larger advance, than the regular one. It should also check that the default call gives the same output as before.